Node validation in the ONNX reader has three gaps. It judges records that never reach the compiled network, such as absorbed ones or ones that reach no declared output, so it can refuse models over nodes that compute nothing. When a node's graph output beyond its first is declared, the model loads but returns fewer results than the graph promises. A final Softmax or LogSoftmax is dropped without any notice. And when an unfolded ReLU reads a graph output, the error gives no reason. Each case should be refused or warned about clearly, naming the node, its index and the output involved.

Today ValidateNodes runs over every work record. It looks up the graph node's op_type and refuses with a bare "Unsupported model layer X." in two cases: a RELU record that was not folded, or a Softmax or LogSoftmax that has readers (outputs_number > 0). It pays no attention to record.keep, so an absorbed record or one that leads to no declared output is still judged. A model can be refused over a node whose result never exists in the compiled network. I want to skip records with keep == 0 before doing anything else.

The second problem is quieter. A layer delivers only its first output, and an LSTM delivers its three. If the graph also declares some later output of a node as a graph output, the network still loads and simply returns fewer results than the graph says. I plan a small helper that walks outputs from index 1 onward. It skips empty names and compares each against graph.graph().output(), returning the first match. LSTM is excluded, because its record now carries a per-output bitmask in is_graph_output, and the back end returns exactly those states. I check the graph's declared outputs directly rather than trusting some record field, because for most ops the record has no slot for further outputs. The check runs only when lists.keep_flags[j] is set. A record dropped there keeps whatever refusal it gets later, so I avoid reporting it twice or reporting the wrong reason. The error names the op, the node, its graph index from graph_node_indices and the output name, and it returns READER_MODEL_ERROR.

For softmax I keep the existing refusal for an inner one. When outputs_number is 0 I now append a warning instead. It says the host applies the softmax and that the fetched results are its input. That way a user comparing outputs knows why the values are pre-softmax.

The unfolded ReLU case probably often comes from the ReLU's operand being a graph output itself: that output is delivered as declared, without the activation, so no layer can fold it in. After the generic error I append an explanation when the record has at least one input and work[inputs[0]].is_graph_output is nonzero. Since LSTM records now store a bitmask there, a nonzero test is right, and an equality test with 1 would not be. The text quotes node.input(0), the ONNX name of that operand. When the condition does not hold it adds nothing, so the plain message is unchanged.

Needed headers: std::string and std::to_string. Tests should pin down several cases. First, a model with an absorbed or unreachable ReLU now loads. Second, a node whose second output is declared is refused with its name, index and output name, while an LSTM declaring Y_h loads. Third, a trailing Softmax produces the warning and still loads. Fourth, an inner Softmax still fails with the old text. Fifth, a ReLU reading a graph output gets the extra sentence, and one that does not gets none.